Calling StopAsyncInput from inside the stream callback is only documented as forbidden. If a caller does it anyway, the stop waits for the very callback it is running in and never returns. That call should instead be refused harmlessly: return 0 and leave the stream running, so a misbehaving client cannot hang the stream.

Today StopAsyncInput takes g_streamLock and calls StopLocked. That stop waits until no callback runs and none will follow. The callback itself runs on the stream thread in CUsbAsyncStream::Run, so a stop issued from there waits on its own frame and never comes back. The header only says "Not from the callback." I want the entry to detect that case itself. Remembering the thread id would need locking and would go stale across restarts. A thread_local flag set at the top of Run is simpler, and a query function exposes it to the entry file. StopAsyncInput checks that function before it takes the lock, so the callback never touches g_streamLock. In that case it returns 0 and does nothing.

The header comment has to state the new behaviour. A test should have the first callback call StopAsyncInput and confirm it returns 0. It should then confirm that callbacks keep coming, say twenty of them, and that a normal stop from the test thread still returns 1.